Before each send to the host, the host link waits for the journal to record the row as sent. Today it waits behind the writer thread's queue: every intake insert, outcome, purge and checkpoint queued ahead of it. The send can therefore be held up to JournalWriteBound by work that has nothing to do with it. I want the sent row written directly, so the only wait is for a database that is actually locked, and still within that bound. A wait past the bound must still let the send go ahead and flag the row as written late.

Right now RecordSent pushes an op holding an UPDATE of sequence_no, sent_at and outcome, keyed on the id. It then blocks on m_written until m_writtenTicket reaches its ticket or the journal becomes unavailable. If JournalWriteBound runs out first, the ticket goes into m_lateTickets. After each batch, WriterMain scans for late tickets and runs MarkWrittenLate on those rows in a separate transaction. So the host link's time depends on whatever sits in the queue ahead of it and on how long the writer takes per batch. The send also only works because it is queued behind intake's insert: the UPDATE needs the row to exist already.

The cause is the hand-over itself, so I want to remove it. The host link gets a connection of its own, m_sender, opened in Open next to the writer and reset in Close after the thread joins. It is guarded by m_senderMutex, so only one thread uses it at a time. The waiting moves into SQLite. WaitWhileBusy installs a busy handler that sleeps in short steps until a steady_clock deadline, set to now plus JournalWriteBound, and then gives up. Begin and Commit get a predicate that returns true at once. Probably this means their own retry stops immediately and the busy handler does all the waiting. I should confirm what the giveUp argument means there. Checkpoints must not land on the send's time, so this connection runs with wal_autocheckpoint=0 and leaves them to the writer. I considered keeping the queue and just giving sent ops priority, but the writer could still be in the middle of a batch or a purge, so the wait would remain.

Writing directly means the sent row can reach the database before intake's queued insert. Both statements therefore become upserts that carry the full row. Sent inserts with outcome 1 and, on conflict, sets only outcome, sequence_no and sent_at. Insert, on conflict, changes only first_attempt_id, so a row that already says sent stays sent. For the two writes to agree, received_at cannot be formatted separately at each write. RecordAccepted stores JournalReceivedMs on the request, and JournalTimeTextOf formats it. JournalTimeText becomes a thin wrapper around JournalNowMs. RowFields copies just the columns a row holds, so the queued lambdas don't carry the whole request. The insert op is pushed with id 0, because opening a row changes no one's doubt.

Failure handling comes next. Inside the sender's transaction I also run UpdateDoubt for the id, and after the sender is released I log any newly-in-doubt lines and call Refresh when there are some. If anything fails, I read ErrorCode and Error before rolling back. Only SQLITE_BUSY means the lock outlasted the bound; any other error makes the journal unavailable. In the busy case the send still goes ahead. The same upsert is then pushed to the writer together with MarkWrittenLate for that id, so the late mark goes in with the row itself. That makes m_lateTickets, lateRows and their bookkeeping in WriterMain and Open unnecessary. I still need to check that ErrorCode, UpdateDoubt and Db exist on CWriter in the form I am using.

There are a few edge cases. If the sender was never opened or has already been reset, RecordSent returns without writing. A deadline that has already passed makes the busy handler return 0 on the first call, which is the behaviour I want. Insert's conflict clause overwrites first_attempt_id with whatever it binds. When there is no first attempt, that is NULL, which matches the value a freshly sent-then-inserted row would have anyway.

Tests should cover these points. RecordSent must not be slowed by a long writer queue. If the database is locked from another connection past the bound, RecordSent returns near the bound, and the row appears later as sent and written late. If a sent row is written before the intake insert, the result is one row with outcome sent, the first_attempt_id set, and the same received_at text. A non-busy failure must leave the journal unavailable.